On a fraction whose expansion needs thousands of terms, the search spends most of its time before any walk begins. Every new length rebuilds the bound on the largest reachable sum from nothing, and it clears the whole unknowns vectors again, even though most lengths are ruled out at once without a walk. The total cost grows roughly with the square of the length, and large big-number sums take hours. Each length should cost about as much as the one term it adds, with exactly the same expansions found and Ctrl-C still honoured.

Today `plusGrandeSomme` sets Pm0/Qm0 to 1/m0 and then folds in 1/(m0 + j*T0) for every j from 1 to n-1. It reduces by a gcd at the end. `nouvelleLongueur` resizes x, minr and x1 to n+1 and clears every entry. Both run at every length the main loop in `calcul` tries. For a fraction that is only settled after thousands of lengths, that is quadratic big-number work, and the operands grow with n. Most of those lengths end at the cross-product test or at the maximum check, with no walk at all, so nearly all of this work is wasted.

The sum for length n is the sum for n-1 plus one term, so I keep track of which length Pm0/Qm0 currently hold. When that is n-1, I add the single term 1/(m0 + (n-1)*T0). Otherwise I rebuild as before. The sum is only ever used through the products P*Qm0 and Q*Pm0, and Qm0 stays positive, so the sign of the comparison does not depend on reduction. That lets me skip the gcd at most lengths and reduce only when n is a multiple of 64, and always after a full rebuild. This trades some size growth against a gcd per length. Extending is only valid if m0 and T0 stay the same from one length to the next, so I still need to check how m0 is derived from minx across lengths. I reset the held length to 0 at the start of `calcul` so that nothing carries over between computations. If Ctrl-C arrives during a rebuild, the sum is half-built, so the held length must also drop to 0 and it must never be extended. The single-term path does no interrupt check, since it is one step. For n = 1 the loop is empty and only the rebuild path applies.

For the vectors, a new NTL Vec entry comes in as zero, but an entry it once held keeps its old value after shrinking and growing again. Only a walk writes into x, minr and x1. So I kill the three vectors at the start of `calcul` and raise a dirty flag just before a walk starts, when i is still at least 0. `nouvelleLongueur` then clears the existing entries only when that flag is set, before resizing, and lowers it. Lengths without a walk then only extend the vectors.

NTL copies an operand when it is also the result, so `mul(Pm0, Pm0, t)` allocates a temporary of growing size each time. I route such results through a new scratch ZZ `u` and swap it into place. That needs `u` declared alongside `w`, and the same treatment in `fenetre` and the window slide in `maxi`. There the exact divisions can use `diviserExact`, and the final copy into r1 can become a swap, since rm is set again before it is next read. The per-length `ZZ gauche, droite` locals in `calcul` go away in favour of `w`, `u` and one `compare`, keeping the same greater-than and equality branches.

The header comments for Pm0 and Qm0 should stop claiming lowest terms and say they are reduced every 64 lengths. The new counters need their own comments.

Tests should show that the expansions listed are unchanged. One case should run past several multiples of 64 lengths. Another should do a walk at one length and then advance, so stale entries would show if the clearing were wrong. A second computation run right after the first must not reuse its sum. An interrupt during a rebuild should leave the next run correct. The extra `Arriere2` case exercises the reworked window slide.